The editor window's header has grown too large. It lays out about two dozen control pointers as public members, which tests reach into directly. It declares the dialog-folder helpers and their state, a free file-name function, the route template, a cell lookup, and a copied-piece accessor, all among the window's own operations. Anyone reading the class has to wade through wiring and bookkeeping to find what the window does. The header should present the window's operations. Tests should still be able to reach every control, read-only, to drive it with events, and the editor's behaviour must stay the same.

Today frmMain's header declares every control as a public raw pointer: tabpnlMain, the tile-size and name fields and their labels, the std::array of eight layer BevelButtons, the edit-layer popup, the grid button, the canvases canTiles and canMain, three scroll bars, the status label, the map-size fields, btnApply, the tool buttons and swatchSelectedTile. Forward declarations for QComboBox, QLabel, QLineEdit, QPushButton, QTabWidget, ScrollBar, TileSwatch, BevelButton and Canvas exist only to support those members, along with the array include. Tests and the soak harness write w.canMain, w.btnViewGrid and w.scbMainVertical directly, so any code holding a frmMain can also reassign those pointers.

My plan is to gather the pointers into one plain aggregate, WindowControls, in its own header. frmMain keeps it as m_ui and offers a const accessor, Controls(), for tests. A const reference to the struct makes the pointer members themselves const, so a caller cannot reseat a control but can still call click or setValue through it. That is exactly what the tests need. I considered one getter per control, but that would add two dozen trivial functions and grow the header instead of shrinking it. A pimpl would hide the controls from tests altogether. The creation code changes mechanically, from tabpnlMain to m_ui.tabpnlMain and so on, and the test call sites change from w.canMain to w.Controls().canMain.

The folder memory is a separate concern. That covers MapStartFolder, ImageStartFolder, LocateStartFolder, ProposedMapPath, RememberFolder, and the m_lastFolder and m_lastImageFolder strings. The free function ProposedFileName belongs with them. I'll move all of it into a DialogFolders member, m_folders, and include its header in place of the declarations here. Its comments have to keep their meaning. The map's dialogs start in the map's folder, then the last folder chosen in this run, then home. Load Tiles and Locate prefer the last tileset image's folder. Save As proposes the map's name with the suffix, or "Untitled" when the Name setting is empty. The frmMain call sites will need to go through m_folders. I still need to check which arguments the methods take, since the map path lives in the document.

The route template, which guards handlers until m_blnOpen, moves to a Routed header that the control-creation file includes instead of frmMain.h. That file probably relies on the new controls header to reach frmMain. I must check that RouteEvents and everything using route still compile once it no longer sits in the class as a member template, and that it can still read m_blnOpen and call Guarded. GetVOCellFromLayer and CopiedPiece go away. Before deleting them I have to confirm that no caller remains, including in tests.

Completed and RunEdit stay as they are, but their bodies move from out-of-class definitions at the foot of the header into the class. The behaviour is unchanged: replenish the memory reserve, run through Guarded, and report whether the body reached its end. RunEdit still commits through m_stroke after the body runs. Dropping the new and optional includes means I have to check that nothing else in the header used them.

As for tests, the existing editor and soak tests are the real check. Once their access is rewritten they should pass unchanged, including the stale-picture comparison after toggling the grid twice and the "soak.mqm saved" status check. If the folder logic gains its own unit tests, they should pin the fallback order: map folder, then last chosen folder, then home for map dialogs, and image folder before map folder for Locate. They should also pin the "Untitled" proposal for an empty name.